The recorder's lookup tables (durations, Y-t channel forms, X-Y quantities) each repeat the same guard: an index outside the table falls back to a default row. The code that turns a table into combo-box texts is also copied. Every new table invites another copy that may drift, for example in which default it picks. I want one shared way to do a guarded row lookup and one to build the text list. Every lookup must keep returning exactly what it returns today, including the fallback rows for out-of-range indexes, and every list must keep the same texts in the same order.

Today DurationAt, YtForm and xyForm each check whether the index is below zero or at or past the table's count constant. If it is, each swaps in a fallback: kDefaultDuration, ChA, or in xyForm's case a direct return of ChA. Then each indexes the std::array. DurationTexts and YtChannelTexts each loop over their table and append QString::fromUtf8 of the row's text. I'll put one template in the anonymous namespace that takes the array, the index and a fallback index. It can read the bound from the array's own size N, so it no longer depends on a separate count constant staying in step. A second template maps any table whose rows have a text field into a QStringList.

One case needs care. xyForm used to return ChA on a bad index rather than fall back to a row. kXyQuantities lists ChA first, so a fallback index of 0 gives the same value. A test should check that. A plain generic function is the simpler choice over a table class: the tables are constexpr arrays of different row types, and YtChannel entries are plain enum values. Only the row tables go through the text template. kXyQuantities holds channels, not rows with text, so XyQuantityTexts keeps its own loop. Each entry there becomes YtChannelTexts().at(c). That gives the same string as YtForm(c).text, because every entry is a valid channel. It does rebuild the list on each pass, which is cheap at this size.

Elsewhere, the sample-count clamp that the plotting code keeps privately moves to a shared CountedSamples. The export tables then use it too. For a negative count it gives zero iterations, the same as the old loop condition. Tests should pin DurationAt(-1) and DurationAt(past end) to the default row, YtForm with a bad channel to ChA's form, and xyForm out of range to ChA. They should also check that each text list matches the old order entry for entry.